A weighing record gets turned into JSON in two places: the HTTP record listing and the service log. Each keeps its own hand-written list of about thirty fields, with matching names and the same handling of empty times and unset money values. Any field added to w_record has to be added to both lists, and nothing catches it when one is missed, so the two outputs can quietly drift apart. The field list should live in one place that both outputs follow, while each keeps producing the JSON it produces today.

Today append_record_json streams a record straight into a QByteArray through a Member helper. It calls m.text for string fields and writes time_in through format_record_time. time_out becomes null when isNull() is true. kind is a plain integer, and the three weights go through append_number. The price, VAT-total and weight_dirty values go through append_optional. record_json in the service log spells out the same keys again as a QJsonObject initializer, with its own money_json helper that turns -1 into null. The duplication itself is the problem: both lists carry the same knowledge about which fields exist, what they are called and how each kind is encoded.

I'll move the field list into one shared walker in weighing/record_fields.h, visit_record_fields. It hands each field to a sink through five calls: text, time, integer, number and optional. Each output then only decides how to encode those kinds. The HTTP side gets a small local Writer that wraps Member and keeps streaming, so no QJsonObject is built on that path. The log side gets a Builder that inserts into a QJsonObject. I prefer this to building a QJsonObject once and serializing it for HTTP. That would cost allocations on a listing path, and QJsonObject would also reorder the keys, while the streamed writer keeps them in the order the visitor produces. That order should match the current one.

One edge needs care. time_in currently goes out as text with no null check. If the walker sends it through time, a null time_in would become JSON null in both outputs instead of whatever format_record_time returns for a null date. I need to check whether that can happen in practice and whether that change is acceptable. The optional encoding still lives in append_optional on the HTTP side, while the Builder repeats the v == -1 test, so the two still have to agree.

Tests should pin down that append_record_json gives the same bytes as before for a fully populated record. That means the same keys in the same order, a null time_out written as null, optional values at -1 written as null, and kind written as an integer. A second check should confirm that the log's record_json has exactly the same set of keys as the HTTP output, which is the drift this change exists to stop.